There is only one process-wide disk table, so a second session, such as the one the previous-versions search opens on a worker, shares and reloads the disks the first session is using. Each session should hold its own disks, and loading a new list must not take disks away from anyone still holding them.

Today `DiskTable` is a value list of path/isImage entries behind the global `Disks()`. `EntryFor` maps a drive code to an index through `IsPhysicalDisk`/`PhysicalDiskIndex`, and readers get copies. Because the table is process-wide, a worker session's `Load` replaces the list the user-interface session is reading. I'll drop the global and let the session own a table of shared `Disk` objects. Readers then hold the disk itself, so it stays open across a reload. Lookup becomes by disk number through `At`, which returns null past the end. The drive-code mapping leaves the table. `Append` returns the new disk's number, and `Load` splits into `Listed` plus `Replace`.

Callers of `Disks()` and `EntryFor` probably include the sector reader and the session, and those still need a look. In this test, `Entries()` gives pointers, so it checks `->path()`. `At(2)` must give /c.img with `code()` 0x82, and `At(3)` must be empty. The session test should pin down that a second session's search leaves the first session's disks and drives intact.